The arrangement test's fresh-arranging twin forgets what its composite kept by hiding and re-showing its first child. That only works while a visibility change discards the kept arrangement, and does nothing when the twin has no children yet. The twin must be truly fresh at every step, however visibility changes come to be treated, or the test may end up comparing the composite with itself.

In AnArrangementAfterAppendsEqualsOneOverAllChildren, before each AdjustListArrangement call the twin at index 1 toggles SetInvisible on GetChild(0) twice. The comment says that counts as a change, but the net visibility is unchanged. If the composite ever treats a hide followed by a show as no change, which seems a reasonable thing for it to do, the twin quietly keeps its cached arrangement. The ASSERT_EQ on ExactChildren would then compare two composites on the same path and prove nothing. The toggle is also skipped entirely when there is no first child. The helpers Forget and the list box twin test use the same trick, so they change in the same way.

An explicit reset call on the composite is the obvious alternative, but it would give tests a hook the real code path never uses. I would rather rely on something the composite must already honour: a child added and then removed. Constructing a CGUIObject with the twin as its parent and deleting it at once goes through the add and remove paths, and that works even when the twin is empty. Its position and 1-by-1 size do not matter because it never survives into the arrangement. The comment above the test needs the same rewording. What the test must keep pinning is that the composite and the freshly arranged twin agree exactly after every step, in both directions and both size modes.